A fixed-point field (type 32, hundredths) accepts any well-written number, even one too large to fit in 32 bits. Such input is then stored wrongly or silently clipped, with no message. Typed values that don't fit should be refused. They should get a clear "Zahl ausserhalb des Wertebereichs" input error. Where the field is a table column, the column's header should name the field in the error.

Today the number check for type 32 only asks IsNumberText, and fails with "Keine Festkommazahl". Buffers such as the Aufteilung share column take value.GetFixpunkt() directly, treating an empty value as 0. So "99999999999" or "21474836.48" passes the check, and whatever GetFixpunkt does with it ends up stored. I want one place that decides. FixpunktTextError reports "not a fixed-point number" (message code 7) or out of range, using ScanHundredths, and returns null when the value is fine. ReadFixpunktInput wraps this for buffers: empty gives 0, a bad text sets the shared input error text and returns nullopt, and a good text returns the hundredths. NumberError delegates to FixpunktTextError, so the generic check and the buffers agree. I also add NamedInputError to prefix an error with the description's caption when there is one.

Edge cases: INT32_MIN ("-21474836.48") must be accepted, while the positive counterpart "21474836.48" must be refused. The integer path gets the same treatment. Its old 10-digit cutoff becomes a range error, and the value stops growing past 2^40 so the accumulation cannot overflow, but every digit is still checked. Sums of shares may exceed 32 bits, so SumKostentraegerAnteile's result becomes int64_t. Tests should pin down each case with its error text. They should also check that a too-large hours value leaves the record unchanged.